The prologue is gaining a section of fit findings, and a finding line now prints at the end of the page when the fallback glyph is used. The settings-and-fonts test compares Ghostscript's whole output line for line, so it will break. It should keep checking only the show and glyph lines.

Today the DescriptionText test SettingsAndFontsAsTheTranslatorWritesThem runs the translated settings.ps through run_gs. It then compares lines_of(run.out) with an exact list: "S Bj", the glyph lines for odieresis, bullet, Lslash, oacute and zacute, and the rest. This page uses the fallback glyph, so once the prologue reports fit findings, an extra finding line shows up in run.out at the end of the page and the exact comparison fails. That line has nothing to do with what this test reads.

I could drop the finding line by matching a prefix inline, or loosen the comparison. But the other tests already keep findings apart through the shared split_findings helper, with parse_finding in the trace parser. So I'll pass run.out through split_findings and compare only .other, keeping the expected list exactly as it is. A comment will say why the finding is set aside. Checking the finding itself belongs to the tests aimed at findings, not this one.